A counted loop whose end is a Single beyond 2^24 never finishes. Past that point adding 1 to a Single counter rounds back to the same value, so the loop hangs. Such loops should finish with the right number of steps.

The counter is moving to a new Double type. It is held only by a loop counter whose Single end lies beyond the whole numbers Singles can hold. The arithmetic side already ranks Double above Single, and there are Tagged::Double and AsDouble. This file is probably a test helper. Describe prints a tagged value, and SameTagged compares two values by type and then bit pattern. Neither has a Double case yet, so a test that checks a Double counter would fall through to whatever their switches do for unknown types. I'll add a Double arm to each, following the Single arms. Describe prints with setprecision(17). SameTagged compares the values by bit_cast to uint64_t, so NaN and signed zero compare by their exact bits, as Singles already do through uint32_t.

The new loop test needs these arms. It expects 16777219 steps and a final counter equal to Tagged::Double(16777219.0). When that fails, the message should print the value readably instead of an unknown tag.